Several UI source files each define their own private helper that turns a UTF-8 string_view from the core text tables into a QString. The helpers have different names (ToQString, Text, and one inline lambda in the backup restore path), but they all do the same thing. The save-changes dialog goes further and hardcodes its Japanese question and button labels instead of reading them from the core window texts. The same conversion should be defined once and used everywhere, and all user-facing dialog wording should come from the shared text tables. That keeps it consistent and lets it be changed in one place.

In the main form there is a file-local ToQString in the anonymous namespace. RestoreBackup also carries its own lambda, `text`, which repeats the same QString::fromUtf8(data, size) call. Other files do the same work: SharedFile and BackupsDialog call theirs Text, and the grid, page-building and control files each keep one more ToQString. The user dialogs file hardcodes "変更を保存しますか?" and the button captions as QStringLiterals, even though the cancel caption already exists as kCancelAnswer in the core texts.

I'll put one ToQString in a shared header under ui/common, probably core_text.h, inside korvath::ui. Each file that has a copy includes it and drops that copy. Code already inside korvath::ui gets it without extra work. The main form's anonymous namespace sits outside that namespace, so it needs a using-declaration next to the existing ones for Dialogs and RunGuarded. I'm keeping the name ToQString rather than Text because most call sites already use it, and a bare name like Text is too generic for a shared header. The behaviour has to stay the same: fromUtf8 with an explicit size, so string_views that aren't NUL-terminated still convert correctly. The kTitle and kReadError statics are initialised at namespace scope, so the shared function must be usable during static initialisation. An inline function in a header is fine for that.

The save-changes dialog needs kSaveChangesQuestion, kSaveAnswer and kDiscardAnswer added to window_texts, and those must keep the current strings exactly. BackupsDialog ends up with an empty anonymous namespace, which I can remove or leave. A test should check that ToQString round-trips non-ASCII text and a substring view, and that the dialog's button texts still match.